When the ID token has to be renewed, requests can go out wrong. If the user signs out or signs in as someone else while a renewal is under way, the request that was waiting goes out with no token or with the new user's token. Several requests that need a token at the same moment each start their own renewal. A failed renewal is not reported in one place. I want one renewal that all waiting requests share. A request should go out with its own user's token or fail clearly. Each failed renewal should be logged once, without secrets.

Today `idToken()` returns the cached token while it is fresh. Otherwise it goes straight to `refresh()`, so every caller that finds the token stale posts its own refresh request. `refresh()` has two answers for a stale reply. If the client is gone, it returns `std::nullopt`, and the caller goes on without a token. If the session generation has moved on, it returns `co_await idToken()`, which is whatever the current sign-in holds. That can be another user's token, or none at all. So a read started for one user can go out with the next user's token, or with no `auth=` parameter. The only errors are the raw transport error, an `AuthClientError` from `answerObject`, or `unreadableAnswer`. None of them tells a caller in one code that the renewal failed, and nothing logs it centrally.

To fix the sharing, I keep a `std::optional<QFuture<QString>>` for the renewal under way. A caller that finds one waits on it. Otherwise it creates a `QPromise`, stores its future and starts `renew()`, which fills the promise from `refresh()` or sets its exception. One subtle point: I copy the future into a local before starting `renew()`. If the renewal finishes without suspending, it has already cleared the member by the time control returns, and the local still holds the result. In `renew()` I clear the member before `finish()`. That way a waiter that resumes and needs a token again starts a fresh renewal instead of finding a spent one. I clear it only when `self` is alive and the generation is unchanged, because a sign-in in between may have stored its own renewal. `setSession()` resets the member as well, so the new sign-in never waits on the old one's renewal.

For the stale-answer case I throw instead of retrying. The generation counter already tells me the answer belongs to a sign-in that is gone. Re-asking `idToken()`, as the code does now, is exactly what hands out the wrong token. A new "auth.signedOut" error says it plainly. Every other failure that keeps the sign-in becomes "auth.renewalFailed", carrying the cause's message and the HTTP status. That covers the transport error, a non-final service refusal, and a missing `id_token`. A refusal that ends the session still signs out and rethrows the original error. The interface comment in the header has to say all of this, because NetworkError no longer comes out directly.

For logging I add a `renewalFailed` signal. It is emitted once per failed renewal, not once per waiter, with the message passed through `withoutSecrets`. I capture the refresh token at the start of `refresh()` for that, since the session may be gone or rotated by the time it fails. This also lets me rename the rotated token in the answer, so the two names don't clash. If something is connected to the signal, the error is marked as logged, so callers such as the sign-in path can skip logging it again. `AuthService` connects the signal and writes the warning.

Edge cases to keep in mind: the client can be destroyed while `renew()` waits. The shared promise keeps the future valid, and the `self` check guards the member access. `setException` carries the exception to every waiter, so each one rethrows the same error.

The tests should pin down two cases. When the token endpoint answers 500, the read fails with "auth.renewalFailed". When the user signs out while a delayed renewal is in flight, it fails with "auth.signedOut". In both cases the server sees no request under the users path. The existing hostile-server test should also check that exactly one warning is logged and that it never contains the token.